Menu symbols become hard or impossible to read in two cases. First, the entry under the pointer sits on the highlight. Its text switches to the highlighted-text colour, but its symbol keeps the ordinary text colour. In high-contrast themes, such as white on black with a yellow highlight, that symbol almost disappears. Second, the coloured status dots in menus can be a light yellow or green. On a light menu background, including a tray menu drawn by the host, they barely show. Symbols and dots should stand out at least 3:1 from what they sit on.

SymbolIconEngine works out its colour in colorFor from the mode alone. If it has no explicit colour, it takes SymbolIcon::defaultColor, which only tells disabled from not disabled. So in the Active or Selected mode, the mode a menu uses for the entry under the pointer, the symbol is drawn in the normal text colour. On a yellow highlight in a white-on-black theme, white ink falls well below 3:1. The text beside it does not have this problem, because the menu switches it to HighlightedText.

I don't want every symbol icon to react to the Active mode this way. A toolbar or list may use that mode with no highlight behind it. So I am adding a flag to the engine, and clone must carry it over. A new SymbolIcon::menuIcon(name) builds the engine with no colour and the flag set. When the flag is set and the mode is Active or Selected, colorFor returns the application palette's Active HighlightedText. Otherwise it behaves as before. Call sites such as the edit and delete actions need to switch to menuIcon, and I still need to check which other menus build their icons with SymbolIcon::icon.

The status dot is a fixed colour and cannot follow the palette. A tray menu's background comes from the host, not from our palette, so I can't pick a dot colour to suit it. Instead I am giving the dot a ring of middle grey (0x80), one logical pixel wide. That grey clears 3:1 against both light and dark backgrounds. I inset the ellipse by half the pen width so the stroke is not clipped at the pixmap edge, and the status colour still fills the inside.

The tests should open a real QMenu under a few palettes: a light one, white on black with a yellow highlight, and black on white with a violet highlight. Each sets the active entry and checks that the symbol's most distinct pixel is at least 3:1 from the highlight. The actions-menu test should check the Active pixmap of the edit and delete icons the same way. The dot test should check every status colour against a light and a dark background.